Judging the generated artwork only by looking at it in the running game, it is hard to tell whether every gem, trapped creature, bonus item and locked gem stays readable on every surface it can sit on. Those surfaces are bare cells over the chapter backgrounds (day, dusk, mountains, night), the brick tile and the vines over a brick. The brick and vines art is being reworked, so we want a single preview sheet. It should lay every piece over every surface in one grid, with each row labelled, so that contrast problems show up at a glance.

The mock-up code already composes generated pictures into preview images. There is a `Pictures` wrapper that looks pictures up by name and draws them, optionally picking a frame, and there is a `Surface` that becomes a `TPixmap`. `MakeGameMock` uses these to stage one chapter's screen. That answers "does a screen look right". It does not answer "is every item legible on every ground", because a real screen puts only a few items on a few surfaces. The brick is now a muted flagstone and the vines tile is getting leafy particles, so I want one sheet that covers every combination.

I'll add a sibling function that takes the same picture list. Rows are surfaces. The first four are a cell pane over backgrounds from chapters 1, 6, 8 and 9. Row five is `Brick.png` and row six is `armour.png`. Columns are 28: seven gems, seven `wuzzet` creatures (frame 2), seven bonus items (numbered 8 to 14) over their highlight layers, and seven locked gems with the chain strip and `lock.png`. Each cell is 50 pixels, and a left margin leaves room for a row label drawn with `DrawTextPlain`. That needs the text header pulled in. The sheet is a separate function rather than one more mock screen, because a grid is what makes it systematic.

On edge cases: the background behind a cell would be identical in every column if I sampled a fixed spot. I'll offset the sampling point by column so each cell shows a different patch from roughly the middle of the screen, where the board really sits. Each cell's ground is clipped to its 50-pixel square so a shifted background or an oversized pane can't bleed into neighbours. The items themselves are drawn after the restore, unclipped, as they are in the game. If any of the essential pictures is missing (`Brick.png`, `armour.png`, `CellPane.png`, `gems.png`), I return an empty `TPixmap` rather than a half-blank sheet. Other missing pictures presumably draw as nothing through `Pictures::Draw`, which I should confirm.

Whatever produces the mock images will need to call this and write the result out, along with a declaration in the header. I still need to check where `MakeGameMock` is declared and invoked. I should also confirm that the `Draw` overload with a frame index behaves as I expect for `chainstrip.png` and the `wuzzet` sheets.

A test should pin down a few things. An empty picture list yields an empty pixmap. With the required pictures present, the pixmap is 110 + 28×50 + 8 pixels wide and 8 + 6×50 + 8 pixels tall. The label column is painted in the dark backdrop colour plus text, not left transparent.